When the database file is placed on a shared folder that does not support hard links, creating an installation falls back to a plain rename. It checks only once beforehand that the target does not exist, so a file that appears in that gap can be silently overwritten. Installation should refuse to replace any file, including on such folders.

Right now CreateInstallation writes to a temp file and then hard-links it to the target with ::link, which fails if the target already exists. If link fails with EPERM, ENOTSUP or EXDEV, it checks QFileInfo::exists(target) and then calls ::rename. Between that check and the rename, another process can create the target, and rename will then replace it. That breaks the promise that an existing file is refused and left untouched. The fix is to let the kernel refuse to replace: I use renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides. Only where renameat2 itself fails with EINVAL or ENOSYS, meaning the filesystem or kernel cannot honour it, do I fall back to the old exists check followed by a plain rename.

The existence check moves out of the first condition and into the last-resort branch only. errno is captured after each call so the error report stays correct. The temp file is still removed afterwards either way. I include fcntl.h for AT_FDCWD and cstdio for the rename declarations. The existing refusal test should still pass. The sqlcipher tests are also tightened to check the exit codes and the exact output.